Scanning for serial ports disturbs ports that other programs are using. If another program holds a tty in canonical mode with echo, a scan leaves that port's line settings changed, which breaks the other program. The scan should still report the port, and it should leave every setting exactly as it was.

Right now OpenAndCloseDevice calls link::SerialPort::Open on the device path and then Close on the handle. Open is the full open, the one that gives a POSIX tty the behaviour of a Windows COM handle. It probably reconfigures the line (raw mode, baud rate and so on) and may also restore settings on close. Either way, another program's termios state can be lost just because the scan touched the port. The scan doesn't need a usable port. It only needs to know whether the port exists and is free. So I'll declare a separate ProbePort(devicePath) next to SerialPort that returns an error_code. It opens the device, takes the same advisory lock that Open takes, and closes again, and it never reads or writes the line settings. It reports EBUSY when another opener holds the lock or exclusive mode, and the scan treats that as absent. OpenAndCloseDevice returns nullopt on any error, and its header comment should state the new contract.

The test should use a pty held by a forked child that sets ICANON, ECHO, ICRNL, ONLCR and 19200 baud and takes no lock. It links the pty into a port folder as COM7, runs a full ScanPorts, and checks that COM7 is found. It then compares every termios field, both speeds and c_cc against the values from before the scan.